Reading numbers from text gives wrong values when the user's locale uses a comma as its decimal point. Under such a locale, "1.35" is read as 1. This affects the BASIC-style Val conversion and the parsing of saved games whenever a value takes the slower road: a D exponent, a plus sign, or an out-of-range value. A saved game, or a typed number, must mean the same thing on every machine. Numbers should be read the same way in every locale. The existing results for overflow, underflow and bad input must stay as they are.

Today Val trims leading blanks, finds the number with NumberPrefix, and hands that text to std::strtod after CSpelling turns any d or D into E. ParseWhole, behind ParseNumber and ParseSingle, has two roads. If the trimmed text has no d, D or plus sign, it reads it with std::from_chars. Otherwise, or when from_chars fails or stops short, it falls back to strtod or strtof on the CSpelling text. strtod and strtof take their decimal point from the current locale. Once a comma locale is in force, which a Qt program may well bring about, "1.35" stops at the point and gives 1. Val is always exposed to this. Saved-game parsing is exposed for D exponents, plus signs and values beyond the type's range.

I don't want to switch the global locale around each call, because that is process-wide and not something to toggle inside a number reader. strtod_l and its relatives differ between platforms. from_chars is already in use here and is locale-independent by definition. So I'll route everything through one reader, ReadDecimal<T>, and drop the slow road and CSpelling.

from_chars has gaps that strtod covered, and the reader has to fill them. It rejects a leading plus sign, so I'll strip any sign first and negate at the end. It knows nothing of D exponents, so d, D and E all become e. The main gap is range. On result_out_of_range, from_chars leaves the value untouched instead of returning infinity or zero as strtod would. Both Val and ParseWhole depend on that distinction: Val turns non-finite values into 0, and ParseWhole rejects them. So I need to tell overflow from underflow on my own. I'll work out the power of ten of the leading digit (DecimalMagnitude) from the exponent plus where the first nonzero digit sits relative to the point. A positive magnitude means infinity; anything else means zero. The exponent digits could be arbitrarily long, so I'll clamp the running value at 10^12. That is far past any type's range, and it keeps the long long from overflowing. A mantissa of all zeros and points gives magnitude 0, though from_chars reads such a text as zero anyway. Any other from_chars error means no number was there, so the value is 0.

For edge cases, a mantissa such as ".5" or "5." must still read correctly, and from_chars accepts both. Negative overflow must come out as minus infinity so that Val maps it to 0 and ParseWhole rejects it. float needs its own check: "1e39" overflows a float but not a double, and ParseSingle must reject it, which holds because T is float all the way through. ParseWhole no longer checks where from_chars stopped. It relies on NumberPrefix covering the whole trimmed text, which it already checks.

Other work follows. I need to include <algorithm> for std::min, and check that <limits> reaches numeric_limits and whether <cstdlib> is still needed for anything else in the file. The comment about fourteen hundred numbers and a slow road no longer applies and goes away. The two wrappers lose their function-pointer argument.

Tests should set LC_NUMERIC to a comma locale and check the following. Val("1.35") is 1.35. ParseNumber accepts "+2.5D3" as 2500. "1e400" gives nullopt from ParseNumber and 0 from Val. "1e-400" gives 0. "1e39" fails ParseSingle but passes ParseNumber. A very long exponent such as "1e" followed by many nines comes out as an overflow, not wrapped around. Results should also match the C locale for ordinary saved-game values.